The period run and the recalculation each carry their own near-identical loop over employment rows. Each picks the payroll-only or all-employees cursor, applies the personnel-number filter, tracks when a new employee starts and how many days they were employed, skips those who moved to another accounting group, and computes late entrants under their former group's interface. The two copies differ only in messages and fetch, and they can drift apart. I want one shared walk used by both. Observable behaviour and each caller's log texts must stay exactly as they are now.

Today PeriodRun::employments opens kPayrollEmployments or kEmployments, depending on whether the interface row's pnr is set. It binds the run group, the own span's end and the booked span's start, fetches with fetchEmployment, and hands each row to employment(). That function drops rows outside the pnr filter and logs the row. It resets employedDays_ and previousPnr_ when the pnr changes, returns early for leftForOtherGroup, and returns early when the row starts after booked_.bis and enteredLater refuses it. Otherwise it computes, then puts akr_ and lug_ back to the run group and ctx_.lug. PeriodRecalc has the same shape with fetchRecalcEmployment, ctx_.pnrFilter, its own akr_/lug_ pair and slightly different message texts ("gewechselt-> nicht berechnen", "Lesenfehler(4)" against "->nicht berechnen", "Lesenfehler(3)").

The duplication is the problem. The part most likely to go wrong is the temporary switch of akr_ and lug_. enteredFromOtherGroup writes the other group and its interface straight into the caller's members through references, and each caller must remember to restore them after the row. That state belongs to the walk, not to each period class.

I'll pull the walk into a base class that both classes inherit privately. Each caller describes its cursor with a constant holding the two queries, the fetch function and its two message formats, so the texts stay per caller. run() then calls walk() with the run group, its interface, the own span and the booked span. The base keeps previousPnr_, employedDays_ and the group and interface of the current row, exposed as akr(), lug() and employedDays(). The subclass overrides compute(row, newEmployee). I also change enteredFromOtherGroup to return an optional group-plus-interface instead of mutating references. Then the walk can use the other group for one row and fall back to the run group afterwards without a restore step. The alternative is to keep two copies and just fix the helper, but that leaves the restore logic duplicated, which is exactly what tends to drift. ctx_ moves into the base, so PeriodRun's own uses of lug_ for the run's interface become ctx_.lug, and PeriodRecalc uses groupLug_ and groupAkr_ directly.

Several edge cases must keep their current behaviour. previousPnr_ has to be cleared when a late row is refused, so that the next row of the same pnr still counts as a new employee. The filter check must come before the new-employee tracking, or filtered rows would reset the day count. The cursor is chosen from the run group's interface, not a borrowed one. A failed open still surfaces at the first fetch under "PersNr-Lesen Status: %d". PeriodRun uses filter() while the recalculation reads ctx_.pnrFilter directly, so I need to check that these are the same value before the walk applies one of them for both. Clearing row_ moves to the top of compute, which is still before any use.

Beyond the two classes, the helper's declaration and definition change to the optional form, and any other caller of enteredFromOtherGroup probably needs a look. The includes gain the new header, and the members akr_, lug_, previousPnr_ and employedDays_ go away in both classes.

Tests should cover several cases. An employee whose employment starts after the booked period, while they belonged to another group, must be computed with that group's interface, and the next employee must be computed with the run's interface again. A late entrant with no other group must not be computed, and its successor row must still count as new. An employee who left for another group before the period must be skipped with each caller's exact log text. The payroll-only cursor must be used when the run interface sets a pnr.